When a layered wall's reference line is one of its faces (a negative direction sense or a nonzero offset), openings end up reaching only as far as the body reached on its axis. Each layer should lose the whole door area. A recess that stops inside the body should keep its depth. Imported partitions should come out with correct holes.

Today, hsaVNFormRecipe_adjustCutSweeps with reachingOnly picks the openings to sweep by testing ReachesThrough against the recipe's own current body. In the layer-set import, the base has already been shifted when this test would run. An opening's sweep that went through the wall on its axis may then no longer reach through the moved body, so it keeps its short sweep. It then cuts only some layers. I need the test taken against the body as it was before the move, while the sweep itself goes through the body where it now lies.

I will factor the loop into an internal AdjustCutSweeps that takes an optional solid set for the reach test. The existing call keeps its behaviour. A new hsaVNFormRecipe_adjustCutSweepsReaching takes the recipe plus a copy made before the move. It rejects a null recipe or a null copy with HSA_ERROR. The importer duplicates first only when it is negative or offset, and frees that copy afterwards. The unit test should check the null arguments. The import test should check that every layer loses the door area, and that the recess cuts only the first layer.